Loading a large headerless .splat file into memory grows the point list step by step, copying it each time it runs out of room. This happens because the format declares no point count. The reader can tell from the file's size roughly how many points will come, and the collected list should be sized once from that. A bogus size must not make it reserve an unbounded amount.

At present the collector (SplatMemoryBuffer, judging by the tests) reserves in two places. In didStartReading it reserves when a declared count exists, capped at kMaximumReservedPoints. In didRead, when the capacity is still zero, it reserves max(batch size, kFirstReservationWithoutCount). Each path calls reserve and then adviseHugePages on its own. For .splat files there is no declared count, so a file bigger than that first reservation grows by reallocating and copying. The delegate interface is gaining expectPointCount, a hint given before any point and ignored by default. The .splat reader will call it with the input size divided by the record size. I need to act on that hint here.

I'll move the reserve-then-advise-huge-pages step into one private reserve helper that does nothing when the wanted size fits the current capacity. The three paths then share it. The hint is treated like a declared count: it is skipped once done_ or once points exist, and capped at kMaximumReservedPoints, because the file may change while it is read. When the hint is accurate, didRead finds nonzero capacity and skips its fallback. The test should pin down two things. First, a 150000-point file ends with capacity exactly equal to its size. Second, a hint of 2^40 followed by three points keeps capacity at or below 2^20.